Today every searched probe is found through the one voting path: a word index is built per word-size group and candidates come from counting word hits. For some targets and probe sets a seed search based on splitting the probe into parts would find the same candidates with less work, but the run cannot use it. I want the run to pick the candidate search per group and per target, and to let users force either path through a parameter. The sites reported must stay identical whichever path is used, so the choice only affects speed.

Right now PlanProbes files each searched probe into a group keyed only by its word size, and each target job gets one TGroupIndex per group. That entry holds a TWordIndex, which is built once per record slot under call_once. CollectSites always calls HashProbe with that index, the probe's words, the hit cutoff and the strand, and then KefHybridization checks the candidates. There is no other way to get candidates, even when a part-seed search would need far fewer lookups. The part-seed machinery (TSeedIndex, PartSeedProbe, the group profile and SearchByParts) comes from the engine headers I am including. This file only has to make the choice and send each search down one path or the other.

Not every probe can go through the part seeds. With allsites allowed, with a probe shorter than Mismatches + 2, or with a probe that SearchBadBases flags, I have to stay on votes. So the group key becomes 2 * word size + parts. Probes with equal word sizes that differ in that eligibility land in separate groups. Sharing a group with an ineligible member would force the whole group back onto votes. The map comment should say what the key now means.

Each group gets a TGroupProfile in FProfiles, parallel to FGroups. It carries the word size, the mismatch count, whether both strands are searched (not in draft form, and strand tsboth), and whether parts are possible. Add(len) records each member's length so the profile can derive seed shapes. The both-strands flag mirrors CollectSites, which forces tsDirect for the draft form. I keep both in line so the profile and the search agree on strand.

The decision has to be made per target, because SearchByParts takes the profile, the searched sequence length and FP.Search. So Load sets Parts on each fresh TGroupIndex before any task runs. Execute then builds either the seed index, from the profile's Shapes for that sequence size with FThreadCount, or the word index, inside the same call_once. Doing it there keeps the lazy, once-only build, and concurrent tasks for the group still wait on one build. The TGroupIndex also keeps both containers rather than a variant. That is simpler, and the unused one stays empty. When TasksLeft reaches zero, I reset both to free memory, whichever was built.

CollectSites takes the whole group instead of just the word index, so it can branch on Parts. The part path calls PartSeedProbe with the seed index, the searched sequence, the probe and a bundle of mismatches, word size, hit cutoff and strand. Hybridization after that is unchanged, so the two paths only have to agree on candidate supersets. Outside this file, TKEFparameters gains a Search field defaulting to automatic. Its parsing from the command line or config still needs a look, as does whether PartSeedProbe honours HitCutoff the way HashProbe does.

Tests should pin down that forcing votes and forcing parts give byte-identical output across strands, draft versus plain mode, mismatch counts, and probes with bad bases or at exactly Mismatches + 2 length. They should also cover the allsites setting, which must stay on votes. One more case should mix eligible and ineligible probes of one word size, so that both groups are populated and sites are attributed to the right probe numbers.